Every time the program starts, it draws its window icon from the vector picture at five sizes, 16 up to 256 pixels. This costs start-up time and memory and gains nothing. Window managers draw the icon at small sizes, so the two largest renderings go unused. The icon should come ready-made at 16, 32 and 48 pixels, with no drawing at start. It must look as it does now: a dark grey disc with a soft edge and see-through eyes and smile. The window tests should check these sizes and the picture's details at 48 pixels.

Today AppIcons builds a wxBitmapBundle from the embedded SVG at every start, asks it for bitmaps at 16, 32, 48, 128 and 256 pixels, and copies each one into a wxIcon. The window test mirrors this. It asserts that an icon of exactly each of those five sizes exists, using FALLBACK_NONE so no near size can stand in. It then reads the 256-pixel picture at four pixels per unit of the 64-unit drawing. The real cost is rendering the SVG at start-up, so I will render the sizes at build time and embed them as PNG data. AppIcons then only decodes that data. wx needs its PNG handler for this, so AppIcons registers one if it is missing. Caching a rendered bundle at run time would still pay for the first render, so I am not doing that.

Storing 128 and 256 pixels would bloat the binary for sizes that window managers do not draw, so the set becomes 16, 32 and 48. The test's loop shrinks to match. It still uses FALLBACK_NONE and checks exact sizes, so a missing size or a mis-rendered one fails.

The detail checks move to the 48-pixel picture, where the mapping from units to pixels is x*3/4. The face point between the eyes, unit 32, becomes pixel 24. So the solid colour check reads pixel (24, 24) and still expects 72, 72, 72, and its alpha must be 255. The eyes, smile and the outside corner must still be fully transparent. At this coarse scale a sample point could land on an anti-aliased edge, so I need to confirm each mapped point falls clearly inside its hole. The rim check scans row 12, which is unit 16 as row 64 was at 256 pixels. It must still find at least two partly transparent pixels, which shows the rim stayed anti-aliased after the PNG step.